Decoding Windows-1252 text is getting faster block-wise handling, but nothing checks that decoding a whole buffer gives exactly the same UTF-16 as mapping each byte alone. Every byte value must decode correctly at any alignment and buffer length, with no drift at block edges or in tails.

The current Cp1252 tests cover byte-order-mark bytes passing through as ordinary characters and empty input. None compares DecodeCp1252 over a long buffer against the single-byte Cp1252ToUtf16 mapping. Wide loops, like the 16-byte SSE2 scan now added to nextBreak ahead of its 8-byte word loop, tend to fail at the seams: a misaligned start, a block boundary, or a short tail. That includes the 0x80–0x9F range, where CP1252 leaves Latin-1 and any undefined slots behave however Cp1252ToUtf16 says. I use Cp1252ToUtf16 as the reference rather than a hand-written table, so there is one source of truth.

The test builds three rounds of 256 bytes using (b*7 + round) & 0xFF. Since 7 is odd, each round holds every byte value, each time at shifted positions. Decoding from start offsets 0 through 16 covers every misalignment against 16- and 8-byte blocks and many tail lengths. It first asserts the output length, then checks each character, reporting the offset. Builds with and without SSE2 probably both need to run it.